When a new game starts, the board behind the new-game window shows the pawns in jail or at leftover positions while players pick their seats. The pawns should already stand on Start with their starting money, so the board looks like a fresh game before the window is closed.

In Engine::nieuwpotje the Nieuwspel window is opened first. The loop over kMaxSpelers that sets spelergeld to 1500 and spelerplek to 1 only runs after openVenster returns. While the window is open, the board behind it still draws whatever sp held before, which is presumably the end state of an earlier game or the defaults, with pawns in jail. The fix is to run that reset loop before building and opening the window, and to leave schudStapels and the resets of beurt, schuldstraat and dubbelteller after it. I add a short comment explaining the order so nobody moves the loop back.

I still need to check that Nieuwspel or schrijfInstellingen don't overwrite spelergeld or spelerplek. Otherwise the window's choices would be lost. I'm also unsure whether the board is redrawn after the reset. scherm_.vernieuw() is called before the loop, so the window may need to trigger a redraw itself. A test should confirm that, while the window is open, every seat from 1 to kMaxSpelers holds 1500 and position 1.